When an index file is watched by a change more than once, the journal records it twice and gives it a second journal number. A rollback could then restore it twice or number later files wrongly. Each open index file should join a change exactly once, under the full DOS path a rollback opens.

Today `ChangeJournal::watch` forwards to the outer journal if there is one. Otherwise it appends an entry to `m_files` every time it is called. The entry's number comes from `journal::kFirstIndexNumber` plus the list size minus two, and the path is run through `io::full_path` there. Index files are now meant to stay open on a handle between changes, with `close_index_files` closing them. So the same HFILE can probably reach `watch` more than once within one change. Each extra call would add a duplicate entry and shift the numbers of every file after it. I make `watch` return early when the handle is already in `m_files`, which keeps the first entry and its number.

I also take the path already in full DOS form instead of resolving it inside `watch`. The caller holds the open file and knows the name a rollback would reopen, so it should resolve it once, at the point where the file is opened. I still need to check every caller of `watch` and make sure each one passes a full path. `unwatch` is unchanged, so a new file that later gets the same handle after an unwatch still joins as a new entry. A test should watch one handle twice in a change and check that it has a single entry with a stable number. It should also check that nested journals still forward to the outer one.